The test-filter summary record has two gaps. A test killed by the time limit shows up in `tests_not_run`, next to tests that never started. Test names also appear as a bare sorted list that does not say which binary they belong to, and the same name can exist in several binaries. The summary should report timed-out tests on their own and group every listed test under its binary, so users can tell what hung and where.

Right now `LaunchTally` holds `not_run` and `crashed` as plain vectors of names. The summary writer sorts each list and emits it as-is. When a launch is stopped by the time limit, every test in `without_result` goes into `not_run`, including the one that actually hung. Because the lists carry no binary, two tests named `z` in a lib and an integration test look identical. I'll change each list to pairs of (index into `FilterFindings::binaries`, name) and add a third list, `timed_out`. I use indexes rather than copies of the binary identity because the findings already hold the binaries, and sorting the pairs groups them by build order for free.

The summary then emits one object per binary, holding its identity and its sorted `tests`. If an index is out of range, the object gets no identity, only its `tests`, instead of failing. On the launch side, the timed-out names have to be worked out: a single unfinished test, or with several threads every test without a result. Those names leave `not_run`, and the launch-totals code has to attach the binary index. Tests should pin down the grouping and ordering, a name shared across binaries, and that a killed test lands in `tests_timed_out` with the right kind.